The device session's tests leave much of the documented download and wire behaviour unchecked. It is not pinned which events end a running transfer and which leave it alone. Chunk offsets between the documented cases are untested, and so is the reply every in-flight chunk gets after one chunk is lost. Request-number echoing, fault counts after a new greeting, version-1 frames on a line, a frame cut short by line silence, and a truncated frame on a socket are also unchecked. I want tests that fix each of these to the protocol description, so a regression shows up at once.

The download tests today cover the plain paths: a begin, chunks in order, an end with the right CRC, a chunk after a gap that is not taken, and lost acknowledgements. The wire session tests cover greeting and fault injection such as cutting mid-frame. The fixture already gives me what I need: Make, Hello, Begin, Chunk, End, Request, Flush and FlushBytes, plus Received32 and ErrorCode to read replies. The missing piece is coverage of the rules between those paths, where a device can drift from the description without any test failing.

For the download I want three things pinned. First, after a lost chunk, every later chunk in flight is answered and each reply names the same R. With a 6000-byte file, chunk 0 taken and the chunk at 1000 lost, the four chunks from 2000 on must each answer 1000. Second, the window is the client's promise and not a device limit. Forty chunks of 50 bytes sent without waiting must all be taken, and only the last one, which completes the file, is answered with the full size. The end must then succeed. Third, I need a table of offsets relative to R. A chunk above R that ends past the total, or past 32 bits (0xFFFFFF00 plus 512), is answered with R and changes nothing. A chunk below R that reaches past R is also answered with R. A chunk wholly below R is silent unless the acknowledge flag asks for a reply. A chunk at R with reserved flag bits set (0xFE) is taken without an answer, so R becomes 2000. A chunk at R that runs past the total is an ERROR with KOC_ERR_REJECTED, and the transfer is gone afterwards. I read the result of each case with a status question that follows it, so one table describes both the reply and the state.

What ends a transfer also fits a table. A malformed chunk, an end with a wrong CRC, a refused second begin and a new greeting must all leave the status answering KOC_ERR_REJECTED. For the refused begin, a name holding DEL, which counts as a control character, is enough. A block sent meanwhile and a parameter read meanwhile must leave R at 1000. The table holds a std::function per case, so the file needs <functional>. I rebuild the device for each row so the rows do not leak state into one another.

On the wire side I want these checks. Request numbers are echoed as they come, including 7 and 0. A greeting resets the fault counters: with muteAfterFrames at 2, the device speaks again after a second Hello, on both a socket and a line. On a line, a whole, checked version-1 frame gets the old-version error for its request number (9, code 10010), and the greeted session goes on. A bare version-1 header that claims a long payload must not swallow the request behind it.

Two more cases cover frame cuts. A frame whose tail was lost on a line holds the decoder mid-frame until LineSilent. After that, the whole request that arrived inside the dropped bytes must be answered and MidFrame must be false. A truncated reply frame on a socket must set CloseAfterFlush and nothing follows it. On a line the session goes on after the silence.

Some of these may fail against the present session or decoder, especially the version-1 claim and the silence resync. The decoder tests elsewhere are growing matching cases, so the session code probably needs a look alongside these tests. I am keeping each expectation tied to the documented rule and not to whatever the code does today.